The comments in the shared test helper header for driving the main window have grown wordy and in places just say again what the function name already says. Examples are "The bytes a text box holds" over BoxBytes and "Whether two states hold the same tables" over SameTables. The comment on LoadTablesAndWait also has a stray double space inside the button caption it quotes. The helpers should carry short comments only where they add something the name does not, so the test support code is quicker to read. The helpers' behaviour must stay exactly as it is.

The header holds the helpers the window tests share. Box and BoxBytes read a text box, ClickStartAndWait and LoadTablesAndWait click a button and wait on a signal, WhenDialogShows answers a modal input dialog by polling on a timer, and SameTables compares converter states. GlyphLabelFontFits checks a browser glyph label's font, Px converts twips to pixels, and the WindowTest base class opens a fresh window. Nearly every one has a comment, and several only paraphrase the name. "The bytes a text box holds", "Whether two states hold the same tables" and the twips-to-pixels note over Px tell a reader nothing that BoxBytes, SameTables and Px do not already say. Other comments run to two or three lines to say something that fits in one.

I will delete the comments that restate a name and condense the rest. The file header becomes a single line. WhenDialogShows keeps the point that it does not block the event loop, because that is why it polls instead of waiting, but I drop the mention of `answer`. GlyphLabelFontFits keeps both cases, the designed size in the Devanagari box's font or a fitting system font when that font is missing, in two lines instead of three. The WindowTest comment keeps the one thing a reader needs, that the data directory is its own only when asked. I will fix the double space in "Load code table from disk" while I am there. Since that is the caption of the Option5 button, I should check that the label in the window reads that way too.

I could also rewrite the comments into full sentences or doc-comment style, but that would make them longer, which is the opposite of the aim. The test files that sit beside this header are getting their comments trimmed too, along with some of their checks, so deleting and condensing keeps the suite consistent.

No code, signature or include changes, only comments, so the behaviour stays the same. Nothing new needs a test. The existing tests that include this header should still build and pass as they are, and that is the check I will rely on.